When a sung note changes, the pitch corrector keeps sweeping its taps over a span sized for the old period until a tap next wraps. With a small correction that wrap can be seconds away, and in the meantime the two taps are out of phase with the new note. I want the span to fit each new period within one analysis hop, with no click or step in the output beyond what the input has. A steady note should keep its taps untouched. Low sines, around 75–100 Hz, should also be read at their true period.

Today sweepForPeriod turns a detected period into a span: an even number of periods as close to 1536 samples as fits, capped at kMaxSweep, or kDefaultSweep where two periods do not fit. The analysis stores that span in pitchSweepSamples. sweepSamples takes it up only when a tap wraps, because at a wrap the change moves neither tap. That is smooth, but it ties how fast the span can follow to how fast the sweep phase runs. I expect that speed to scale with how far the ratio is from 1, which is why a small correction wraps rarely. Until it does, the taps sit half a stale span apart, the half-span is no longer a whole number of the voice's periods, and the two taps sum out of phase.

There are two obvious options. One is to keep waiting for the wrap, which is the bug. The other is to write the new span straight into sweepSamples, but that jumps both tap delays and clicks. Instead I will do a respan. The current pair keeps sweeping with its own phase and span (leavingPhase, leavingSweepSamples) and fades out over a few milliseconds. A new pair on the fitted span fades in over it. The fade is a smoothstep from 1 to 0, counted down in leavingFadeLeft. Each pair computes its delay from the phase, the span and the side of 1 the ratio is on, so the mirroring on a side change still holds for both.

A steady voice must not keep triggering this. So a respan happens only when half the current span is more than a small tolerance, 0.02 periods, from a whole number of the new period. Closer changes still wait for a wrap as before. At 0.02 the phase error costs under a cent and a fraction of a dB, and a held note's period estimate should stay inside it. The fade has to be shorter than an analysis hop so that one respan ends before the next analysis can start another. About 5 ms does that at every rate. Unpitched findings and periods that do not fit (periodFits) must leave the span alone. Where a pitched voice's period does not fit, the corrector blends back to the dry voice, or to silence for a harmony voice.

Separately, a low sine correlates strongly with itself at the shortest lags searched. The detector probably takes that first high peak as the period. A peak near minLag is not a real period unless the voice really sits at the top of the range, so the search should go on to the true lag. It must still accept a 900–910 Hz tone whose period falls on the shortest lag.

Tests have to pin all of this down. For low sines at 74.7, 88.6 and 100.3 Hz, at rates from 22.05 to 96 kHz, the detected frequency should be within 5 cents. At 44.1 kHz, tones of 900 and 910 Hz keep their reading.

For a note sequence that starts 20 cents sharp and then jumps by large and small intervals, every pitched analysis must leave a half-span within 0.02 of a whole number of at least one period. There must be at least four respans, counted as rises in leavingFadeLeft. After kDrySamples, the largest output step must stay under 1.5 times the largest input step. Finally, for a one-second steady note at five rates and four notes, no respan may start after the first 0.1 s.